When writing the linker script, the output path reaches QFileInfo, QFile and QSaveFile exactly as the user typed it. Paths that need converting to the platform's native form can therefore fail to open or be misjudged. The output file should be opened and checked through its native path, while error messages still show the name the user gave.

Today writeLinkerScript passes outputFile straight to QFileInfo to decide whether the target is a device, pipe or FIFO that must be written in place. It then passes the same raw string to QFile or QSaveFile. If the string is not in the form the platform's file layer expects, the existence check and the open both work on the wrong name. A device might then be replaced by a file, or the open might fail. A conversion helper, nativePath, already seems to live in mkld/bytes.h, so I plan to include that header and route every filesystem use of the path through it. The other file-handling code probably needs a look so it does the same.

I keep the isEmpty check and the HException message on the original outputFile, so the user sees their own spelling. Tests should cover writing to /dev/null and to a FIFO in place, writing a regular file atomically, and a path that only resolves after conversion.